The function that builds a phase's trace events is one long block. It writes process metadata, then every tile's lane threads and activity spans, then the phase-level horizon and lower-bound track, all in one place. That makes it hard to read or extend. The trace file's error handling also repeats result-checking boilerplate. When the output file cannot be opened, the reason is flattened to a string instead of being kept as a cause under the "create trace" context. I want this code easier to follow and its errors reported consistently with the other writers. The trace output must stay byte-for-byte the same.

Today `trace_phase_events` does everything inline. A lambda `add` joins events with a comma and a line break. It emits the `process_name` and `process_sort_index` metadata. Then it loops over `result.activities`, assigns each tile's activities to lanes with `activity_lanes`, and emits a thread name, a thread sort index and one "X" span per activity. Last, it builds the phase track. That track holds the two spans, horizon and endpoint lower bound, ordered so that the longer comes first. It also holds the two process-scoped instants. The phase thread id is `most_lanes * tile_count`, and `most_lanes` is tracked during the tile loop.

I want to split that into pieces that each do one thing, inside the anonymous namespace. A small event-list struct replaces the lambda, so the joined text can be passed to helpers. One helper emits a single tile's threads and spans and returns its lane count, so the caller can still compute `most_lanes`. Another emits the phase track given the phase thread id. I could keep the lambda and pass it around as a template or a `std::function`. A plain struct with an `add` method is simpler, and moving its string out at the end avoids a copy. The comments about thread numbering go with the tile helper. The comments about span nesting go with the phase-track helper.

The details that must survive are subtle. `thread_position` is a running counter across all tiles, not per tile, so it has to be passed by reference into the tile helper. Lane k of tile t still maps to thread `k * tile_count + t`. `most_lanes` still starts at 1, so a phase with no tiles or no activities still puts the phase thread at `tile_count`. The comma rule is unchanged: no separator before the first event. The `bound_first` ordering, where the lower bound's span comes first only when it exceeds the horizon, has to carry over exactly.

On errors, `create` currently builds a `fail` lambda that wraps a string reason into a `RunError` under the context. It is used for both the open failure and the head write. The open call's error now probably carries its own structured causes. So I chain it with `caused_by(context, ...)` rather than stringifying it, which matches what the timeline file does. The head write failure still constructs a `RunError` from `strerror`, so with only one use left the lambda can go. The `if (auto written = ...; !written) return ...` forms in `create` and `add_phase` become `TESSEL_TRY`. The return types become `Result<TraceFile>` and `Result<void>`, and so does `write_at_end_of_events`. That means including the result header, and the declarations in the header must change to match. The JSON helper include moves to the writer header, which presumably still supplies `json_string` for `trace_other_data`. I should confirm that.

Nothing else in the file's behaviour should move. `write_at_end_of_events` keeps its rewrite-and-restore logic, and `add_phase` still prepends ",\n" only once `has_events_` is set.

Tests should pin the exact text. I want a phase with a tile whose activities overlap and need a second lane, which checks thread ids and names like "tile 0 lane 2". Sort indexes across several tiles should be sequential. A case where the lower bound exceeds the horizon checks the span order. An empty phase should place the phase thread at `tile_count`. For errors, creating a trace at a path that cannot be opened should report the "create trace" context with the open failure's reason kept as a cause, not lost or duplicated.